Several parts of the admin utility's main window behave in ways the tests never check. When the view is switched, the active view's button can keep its hover picture. The page dots need to stay within the footer's capacity and follow the current device through long lists. A program with a single menu entry should open that entry's page directly. Dialogs should track the window's size and keep their content centred. The about box should close on any click. Each of these needs to be pinned down by tests so it holds.

Today the window test covers startup, the view switch and the build-details dialog. The view switch check compares `getActiveView()` with a bare 2. That hides the intent, and it says nothing about how the buttons look afterwards. I want it compared against the named list view value. I also want to walk both the gallery and list buttons and require that each has an accessible name and that its current picture equals its resting image. If a click leaves the hover picture on the button, the active view is shown by accident, which is probably the visible fault behind this work. The accessible name also gives the failure message something readable.

The dots need a table-driven test, because their behaviour depends on several inputs at once: device count, a sequence of selections, an optional removal, and the expected count, visibility, first device and lit dot. The interesting rows sit at the edges. No device means no dot. A single dot must be hidden. Removing a device drops a dot, and removing down to one hides the last. Ten devices give ten dots. With a thousand devices the count must stop at the footer's maximum. Selecting the last device must slide the window so that the final dot is lit. Jumping back to 500 must put that device first. A small step that stays inside the visible range must not move the window at all. I would rather read the cap from the widget's constant than hard-code a number that might change. I also want to compare each dot's picture against the on and off images. I guard that comparison by requiring the two images to differ, so the check cannot pass trivially.

When the dots are shown, clicking one must select the matching device. I click the last dot, or the first one when the last is already lit, so the click always changes something. Then I check the list's current index as first plus the clicked position, the lit dot, and exactly one `deviceListSelected` emission. A signal spy catches double emissions that the index check alone would miss. I use `FamilyFedList` in arrival order so the device positions are predictable.

For the menu, a controller with a single option should skip the menu and open that option's dialog at once. A small page subclass that counts `aboutToShow` calls makes it possible to check that it is told exactly once. After clicking its close button, the dialog must go away. I hold it in a `QPointer` and wait with `QTRY_VERIFY`, since deletion is probably deferred. The controller must forget it, and the page must end up without a parent, so that its owner gets it back rather than losing it with the dialog.

For the dialog, I put fixed-size content into an `AdminUtilityDialog` parented to a shown widget, then resize the parent. The dialog must reach the parent's new size, which I check with `QTRY_COMPARE` because the resize may arrive through events. The content frame must stay centred in the dialog's rect.

The about box test is short: show it, click near a corner, and expect it to be accepted and hidden. Supporting these checks probably means exposing a few inspection accessors on the dots widget, buttons and dialogs. That code still needs a look, and I add the needed includes here.